The benchmark probe that stands in for the launcher's restart path does not measure what that path actually holds while it waits for its child. Today it uses the stock STATIC class, and it destroys its message-only window before reporting peak working set. The other probe variants, which add shell32, iostream or a dead user32 import, no longer answer a useful question. The wanted outcome is a single probe whose reported peak reflects a live, self-registered message-only window, with the plain executable as the baseline.

The program is a minimal executable that only calls bench::reportPeakWorkingSet. Several preprocessor variants each add one ingredient. BENCH_PROBE_USER32 keeps user32 imported through an unreachable AllowSetForegroundWindow call. BENCH_PROBE_SHELL32 does the same with CommandLineToArgvW, and BENCH_PROBE_IOSTREAM with std::cerr. BENCH_PROBE_WINDOW creates an HWND_MESSAGE window of class STATIC, then calls DestroyWindow before the report runs. That last point undermines the window probe. The measurement is taken after the window is gone, and the window never goes through class registration, although the restart path registers its own class. So the number understates what the process holds while it waits.

I am dropping the import-only variants and keeping only the window probe, made faithful. It fills a WNDCLASSEXW with DefWindowProcW, the module handle and a private class name, registers that class, and creates the message-only window only if registration succeeds. If either step fails, it returns 2, as before. The report then runs while the window is still alive, and DestroyWindow follows it. The non-window build calls reportPeakWorkingSet on its own through an #else branch, so the baseline is unchanged. Folding user32 into the window variant is enough, because creating a window already pulls in user32. A separate import-only build adds little.

Other parts of the project probably still reference the removed macros, such as build targets for the shell32, iostream and user32 probe executables, and any script or table that compares their numbers. Those need a look and removal. A check should confirm two things: the window build exits 0 and reports a peak at or above the baseline, and a registration or creation failure yields exit code 2.